The loss account escapes control characters in table names and detail lines so a damaged name cannot break the line it is shown in. That escaping lives only inside this file, so other places that print recovered names cannot reuse it. Any code that prints names could render the same bytes differently, or not escape them at all. We want one shared way of making recovered text printable, with the loss report's output staying exactly as it is today.

Today the file keeps a private helper, Printable, in its anonymous namespace. It walks the string, replaces any byte below 0x20 and the byte 0x7F with a "\xNN" escape in upper-case hex via snprintf, and copies every other byte through unchanged. It is used in three places: the start of TableLosses::Summary, the "more damage reports not shown" line that EndTable writes to details_, and Detail, where the escaped line is what gets stored in lines_ and later shown.

The need is reuse, not a bug here. I move the escaping into the shared recovery/distinct_names header under the name PrintableText and call it from those three sites. It does not make sense to leave a copy here or to have other code depend on this file. The distinct-names code probably already handles recovered names, so it is a plausible home. The shared version has to keep the same rules: the same byte range, the same upper-case two-digit form, and bytes 0x80 and above left alone. Otherwise the loss report's text changes quietly. I still need to check that the header declares the function in the mendora namespace with a const std::string& parameter. With snprintf gone from this file, there is no include of it here to drop, and EndTable still calls fprintf.

A test should show that a table name holding a tab, a newline or 0x7F comes out escaped in Summary and in the EndTable line. It should show that Detail stores the escaped form in lines_, and that plain names and high bytes pass through unchanged.